Group chats in the recovered messages are broken into pieces by sender. Each chat should become one conversation. Its list entry should show the chat's label and all of its members. A one-person chat where only the owner wrote should still show that person's handle and name.

Right now BuildConversationList copies the last message of each conversation as its row. If the conversation is empty, it sets only handleId from the map key. Since the reader now keys whole chats, and a group gets a key that no handle uses, the last message's handleId and sender describe one participant, not the conversation. I want the row's handleId to always be the map key, so later lookups into the conversations map by row.handleId find the right messages. When the row carries chat info with a member count other than one, name becomes the chat label and sender becomes the members joined with ", ".

A one-member chat stays that member's conversation. But if the last message is the owner's, its sender can be empty. Then I fill sender and name from members[0] and memberNames[0]. Rows with no chat keep their message's fields. I reuse the existing deleted computation instead of re-deriving anything. A test should pin the group label, the members string, and per-sender ordering in the exported document.